When the building report prints, every heading comes out the same as the text under it: the main title, the section names (building description, apartment description, calculation results, tower feeder, neutrals, ground conductors, panels, building feeder, grounding, common-use load) all look like ordinary lines. That makes the printed report hard to scan. The residence and apartment report is getting its headings marked so the printer can set them apart. The building report should match, so that its headings are recognised and printed as headings too, while body lines and tab-indented values stay as they are.

ConstruirInformeEdificio builds a vector of LineaInforme through a few local lambdas. linea pushes a one-piece line, valor prefixes a tab and calls linea, and d fetches a description field by its 1-based index. Every line goes through linea, so the section names come out indistinguishable from the data. Examples are "DESCRIPCIÓN DEL EDIFICIO:", "ALIMENTACION DE TORRE #n:", "PANEL RECOMENDADO DEL EDIFICIO:" and "CARGA DE USO COMÚN:". Nothing downstream can tell a heading from a body line.

The residence side is already getting the plumbing for this. LineaInforme is being given a titulo flag, and its Informe helper is getting a Titulo method that pushes a line with that flag set. ImprimirLineas checks l.titulo and sends the last piece to impresora.Titulo instead of impresora.Linea. So the building report needs no new mechanism. It only has to mark the right lines. I add a titulo lambda next to linea that pushes LineaInforme{{text}, true}, keeping the same aggregate form the residence code uses. Then I switch the heading calls over to it. I don't put a boolean parameter on linea. That would make every call site noisier. A sibling lambda also mirrors the Linea/Titulo split the residence code is adopting, so the two builders read alike.

Choosing which lines count as headings needs care. The main title and each all-caps section name are clearly headings. The first line after "DESCRIPCIÓN DEL EDIFICIO:", " Alimentación con voltajes de: …", is not a heading. It is body text that happens to be written without a tab, so it stays a plain linea. The value lines built through valor stay untouched, and so do the blank linea("") spacers. "ALIMENTACION DE TORRE #" plus e.torre becomes a heading even though it is built from a number. It names the section that the current, conductor, raceway and protection values sit under.

The ground conductor entries are an edge case. The TierraTorre and TierraEdificio arrays hold a caption in index 0 and a value in index 1. The block is emitted only when index 0 is non-empty. Index 0 acts as the sub-heading for index 1. The residence test expects "Conductor de Tierra en Cada Canalización:" among its headings, so I mark TierraTorre[0] and TierraEdificio[0] as headings too, and index 1 stays a tab-indented value. Because the guard on emptiness stays in place, an empty caption never produces an empty heading line.

There is nothing else to change in this function. The text of every line is unchanged. Only the flag differs, so anything that compares the joined text of the building report should still pass. Any printer implementation probably already has to handle Titulo for the residence report. That is worth a glance, but it is not this function's concern.

For tests, I want one that mirrors the residence test. It would build the building report from a sample input in Spanish, collect l.Texto() for each line whose titulo is set, and compare against the expected ordered list. That list is the main title, the two description headings, the results heading, the tower feeder heading with its number, the tower neutral, the tower ground caption when present, and the tower panel. After those come the building feeder, the building neutral, the building ground caption, the building panel, the grounding heading and the common-use load heading. A second check should confirm that the voltage line and all tab-indented value lines are not flagged.